When a sentence is built from raw text, a lone surrogate (half of a character with no partner) passes straight through into the output. It cannot be typed and shows up as garbage. Unpaired halves should be dropped, and a proper surrogate pair must still be kept intact.

In addsentence, every char16 unit outside printable ASCII goes through the same cleanup: tabs, no-break spaces and line ends become blanks, and the unit is then copied into clean. Surrogates are copied one unit at a time with no check, so a high surrogate at the end of the input, or one followed by something other than a low surrogate, survives. A stray low surrogate survives the same way. The range-for over raw cannot look ahead, so I switch to an index loop. A high surrogate is copied together with its partner only when the next unit is a low surrogate, and the index moves past that partner. Otherwise the high surrogate is skipped. A low surrogate reached on its own is always an orphan, so it is skipped too. Doing this inside the existing loop means clean never holds a half character. Because I `continue` past the rest of the body, the blank and line-break handling never sees a pair.

The tests should pin down three cases. The first is "a", U+D800, " b", U+DC00, "c", which should give "a bc". The second is a half right before a full stop, "x", U+D83D, ". y", which should split into "x." and "y", so dropping the half does not disturb sentence breaking. The existing "pair not split" emoji case must still pass.